When a target answers or sends an SDTR with offset 0, the driver marks the target asynchronous in its table but leaves the controller's synchronous register untouched. If an earlier synchronous agreement is still loaded there, transfers keep running synchronously against a target that now expects asynchronous ones. An offset-0 agreement should take effect in the hardware at once.

Today HbaAnswerSdtr records the offset from the message in Entry. When it is 0, it sets SyncPeriod to SYNC_PERIOD_ASYNC, clears SyncFast and returns TRUE without programming anything. The header comment even says so: the register is written unless the offset is 0. That only holds if the register was already asynchronous. After a renegotiation, whether the target started it or it answers ours, the register still holds the old period and offset, so the next data phase probably runs synchronously against a target that has gone asynchronous.

The simplest fix is to call HbaProgramSync(Adapter, Target, Entry) on the offset-0 path too, just as the synchronous path does, so the registers always match Entry. I would rather not leave this to some later reload, because nothing guarantees one happens before the next transfer. The header comment needs updating to say the registers are written in both cases. A test should agree on a synchronous rate, then renegotiate with offset 0, and check that the controller's sync registers come back to asynchronous values. It should do this both for a target-initiated SDTR and for an answer to ours.